When an entity's Transform is removed, its collision body loses its position but stays filed in the broad-phase grid. Later steps can still pair it with a nearby moving body. A line cast through its cell can still treat it as a candidate, even though there is no position to test against. Such a body should simply be passed over: no pairs, no contacts, no line hits. Separately, the negative cases in the narrow-phase pair test table should spell out every field, so that the table reads the same for every row.

Today `UpdateGrid` walks the moved bodies. It skips any without a position, and for the rest it calls `UnfileBody` followed by `FileBody`. A body whose Transform goes away after it was filed is never unfiled by that path, so it stays in its old cells. `QueryCells` then hands it to `mPairs` whenever a neighbour's query range covers those cells. It checks only identity, `mCollision` and categories, not `HasPosition`. `IsLineCollide` collects candidates the same way. Both are probably reading through a null `mPosition` further on. The fix I want is at the points where bodies are read out of cells: skip any body that is found without a position, both in `QueryCells` and in the `IsLineCollide` candidate loop. Removing the orphan from the grid at the moment its Transform disappears would need a hook I am not sure exists, and the read-side check covers every path cheaply.

While I am in `UpdateGrid`, the unfile-then-file pair does a map erase and insert for every moved body. I would rather have a `RefileBody` that uses `try_emplace`, unregisters the old range if there was one, and registers the new range in place. I also want to split `Update` so that a `FindCandidates` step, which covers the grid update and the broad phase, can run on its own and let tests inspect `GetPairs()` before the narrow phase. `Update` keeps the same behaviour by calling it and then `NarrowPhase` when a grid exists. Both new members need declarations in the header.

The test I want builds a world with two spheres, steps once, nulls the orphan's `mPosition`, and moves the other sphere onto it. After another step there must be no pairs and no contacts on the mover. A line cast along x through both must hit the mover's surface at -0.3 and not the orphan. An edge case to keep in mind is a body that loses its position before it was ever filed. `UpdateGrid` already skips it, so that path stays as it is.

In the pair test table, the rows that expect no collision stop after the `false`. The trailing normal, point and depth are left to default. That is probably drawing missing-field-initializer warnings, and it makes those rows look different from the positive ones. I will give each of them explicit `{}`, `{}`, `0.0f`. The expected values stay the same, so these cases should still pass unchanged.